Opening a document currently builds a full parse tree of its entire style sheet, even though a document usually uses only a few of the many styles Word writes into it. On large style sheets this wastes time and memory on styles nothing ever reads. Styles should be read only when the document actually uses them. The results must not change: first definitions win, defaults are picked up the same way, and overlong chains are still refused. Unusual markup must still be read correctly, and a style the document uses that is damaged must still be rejected as damaged.

Today `DocxStyles::Parse` calls `load_buffer_inplace` on the whole `styles_xml` and requires a `w:styles` root. It reads the doc defaults and then walks every `w:style` child. For each one it records the id, the first definition, the per-type default ids and the `basedOn` target, and it keeps the pugi node. Every chain is then walked eagerly to enforce the chain limit. Properties are only read later, in `resolve`, when a chain is first asked for. So the costly part, the full DOM, is paid up front for nothing: `walk` needs only ids and `basedOn`, and `resolve` touches only the styles on the requested chain.

My plan is to scan the sheet for an outline first, using a separate scanner that I'll put in its own header. The outline gives the byte range of the doc defaults and, for each style, its id, type, default flag, `basedOn` and markup range. `StyleElement` gains that range. Its `node` stays empty until `resolve` needs it, and then a new `parse` method loads just that range in place into its own `pugi::xml_document`. Those documents live in a vector of `unique_ptr`, so the nodes handed out stay valid as more are added. In-place loading writes into `xml`, which is fine only because the ranges of one sheet never overlap; the scanner has to guarantee that. Because `node` is now filled lazily, `walk` and `resolve` lose their `const`. I still need to check the callers that reach the sheet through a const path, and any place that might share a `Sheet` across threads.

I considered keeping the whole-tree parse and only trimming what is stored. That doesn't help, because building the tree is the cost. I also considered having the scanner decode everything itself, entities included, but that means writing a second XML parser. Instead the scanner reports failure for anything outside what Word writes, such as an entity reference in an id. `Parse` then falls back to the old whole-tree path unchanged. To keep both paths identical, the bookkeeping goes into one `add` lambda: the first id wins, the `kDocxMaxStyles` limit applies, and the first default paragraph, table and character style is recorded. Both paths feed that lambda. Defaults are then read from a single `defaults` node, whichever path produced it.

Edge cases. If the outline has no defaults range, `defaults` stays a null node. Its `child` calls return null nodes, which matches the old behaviour when `w:docDefaults` was absent, as long as `ParseRunProps` and `ParseParaProps` already accept a null node. The fallback keeps the `w:type` default of "paragraph", and the scanner has to apply the same default. A fragment that fails to load throws the same "damaged" `AutomationError` as before. That error now comes at resolve time rather than at parse time, so a document that uses the style is probably still refused on open. The eager `walk` over every entry still runs on outline data alone, so overlong chains are refused without parsing any style.

Beyond this file, the scanner itself has to be written. Its contract is whole, non-overlapping element ranges and a refusal whenever it isn't certain. The eager chain check and the `chains` cache need no change.

The test should pin down that a sheet read style by style and a sheet that forces the fallback (an id like `A&amp;B` placed alongside the used styles) give the same resolved size through a `basedOn` chain. It should also check that a used style whose tags look whole but whose content is not well-formed, such as an attribute name starting with a digit, throws `AutomationError` on both paths.